Deciding how to save (by a new file renamed in, in place behind a backup, or as it stands) has gaps. When no file exists yet and the folder is immutable, or is append-only and cannot take an unnamed file, the save fails with a bare error from the trial create instead of saying the folder is the cause. Immutable and append-only target refusals carry no errno. When a marked folder forces an in-place write, nothing records that the backup cannot go beside the target. The choice should give the user-facing outcome directly and, for each refusal, an error.

Today ChooseWay walks kWays against a Target and a Trials and returns the first matching row's Way plus a WayReason. A refusal's errno comes from the trial named in `failed`, or is EPERM when the reason is kWriteRefused. The immutable and append-only target rows name no trial and are not kWriteRefused, so they come back with no error set. The caller must then map each WayReason to what the user is told. `trials.kept` is a pointer, so every use checks for null. Most reasons only describe why a row matched, and the outcome the save reports has to be worked out somewhere else.

I want each row to carry what the save says when it refuses: a SaveOutcome such as kImmutable or kAppendOnly, with kFailed as the default. I also want ChooseWay to always set an errno on kRefused, from the named step or EPERM otherwise. Then the caller reports the row's outcome as it stands, and the WayReason enum can go. I'll rename Trials to Probe to match the staged save (probe, choice, plan). I'll also make `kept` a value, so Marked and the write-refused row drop their null checks. The row function signatures get long with full types, so I'll use short aliases T and P and turn clang-format off around the table to keep one row per line.

The missing-file case needs two new rows around the create check. An immutable folder should refuse with kFolderImmutable before anything else, because no new name can appear there. An append-only folder can only gain a name by making an unnamed file and linking it. So if create failed with EOPNOTSUPP there, the right answer is kFolderAppendOnly, not the raw create error. The ordering matters. The immutable check comes first. A create that worked still wins over the append-only refusal. The generic `!t.exists` refusal with Probe::create stays last among these.

For existing targets, a folder carrying FS_APPEND_FL or FS_IMMUTABLE_FL already forces kInPlace. In that case the backup can't be made beside the target (immutable) or removed afterwards (append-only). Rather than have the plan rediscover this, the row sets `backup_in_state`, and ChooseWay turns that into `chosen.no_backup_beside = EPERM` so the plan sends the backup to the state folder. The other in-place rows leave it false.

Splitting the loop into FirstRow lets me add NeedsNewFile. Before the probe has tried anything, it needs to know whether a new file is worth creating at all. It asks whether the first matching row on the untried probe would rename. I'm relying on `Probe::Tried()` and on the default Status of an untried step reading as ok, so a missing target in an ordinary folder matches the create-ok row. That default still needs a look. The fallback after the loop returns the last row, which always matches. The caller's includes move to the new save_way header, and the save's other files must drop WayReason and use Probe.

Tests should pin down that a save of a new name into an immutable folder reports kFolderImmutable. An append-only folder whose create gives EOPNOTSUPP should report kFolderAppendOnly, and one where create succeeds should still rename. Immutable and append-only targets should refuse with EPERM. An existing file in a marked folder should be written in place with its backup in the state folder. PlanSteps, listing the steps the seam is asked about, is probably a good way to check the chosen plan in each case.